The on-screen key markers do not follow how the Czech keyboard actually types a character. A letter with a diacritic lights its dead key and its base letter at the same moment, rather than one after the other. Shift is a single marker no matter which hand presses the key. The markers should instead walk through the keystrokes: the dead key first, then the letter, each with the Shift of the opposite hand where one is needed. The check on the shipped course must then confirm that every step of every character it teaches shows visible markers.

Today this course test builds its own fixture, KurzTest, on top of DocasnyKurz. SetUp copies every file of data/les and data/layout.key into the temporary course tree. Kurz() then reads lekce0.les, lekce1.les and onward with CLekce::NactiLekci, stopping at the first missing number. It keeps each lesson's number, instructions, assignment with and without carriage returns, time and error rate. The marker check finds the first lesson where each character appears. It then builds a one-character assignment and asks the free function ZnackyDalsihoZnaku for one ZnackyZnaku, expecting its key, accent and Shift to be visible in layout.key.

That single triple is the core of the problem. It cannot express a character typed in two keystrokes, and it has only one Shift code. The keyboard model is gaining per-step markers: the number of steps for a character, and Znacky(c, krok) for the markers of one step. Shift then becomes kKodShift or kKodPravyShift depending on which hand owns the key. Dead keys appear as their own codes (kKodCarka, kKodHacek, kKodKrouzek, kKodPrehlaska) in the key slot of the first step. The main window follows this by tracking which step the learner is on. Once the old function is gone, this test has to ask the loaded keyboard instead.

I am moving the course fixture out of this file into a shared fixtures header. That way other tests can read the real course the same way, and the local LekceKurzu, BezCR and the class all go with it. The marker test then uses a keyboard object, probably one the fixture loads from the copied layout.key, and calls Znacky(c, krok). I could loop up to Kroku(c) as the keyboard tests do. Checking steps 0 and 1 for every character is simpler, though, and it also covers what a one-step character reports for a second step. The window may ask for step 1 briefly before the step resets, so that answer has to stay visible too. I still need to confirm that Znacky handles a step past the last one without inventing an invisible code.

Some edge cases need care. The kroužek typed on its own ("°" in the keyboard tests) takes the same dead key twice. A capital with a diacritic now gets a Shift on its letter step, where it used to get none. Both mean that layout.key must contain entries for both Shift codes and for every dead-key code the course reaches. Those entries must exist, not merely be representable. If the shipped layout.key lacks the new Shift codes, this test should fail, and the data file needs updating along with the code.

The test should pin down a few things. Every character of every assignment has its own entry in layout.key. Every marker of step 0 and step 1, whether key, accent or Shift, is either absent or has an entry. The lesson-numbering checks should keep passing unchanged against the shared fixture, which shows the move lost nothing.